The benchmark's comments still describe hourly counts: a time "within an hour" with the rest of its hour counted record by record, and an upgrade to "the hourly counts". The counts are now kept per day, so these comments mislead readers about what the timings measure and need to say "day".

In timeQueries, the comment above monthAgo says a time within an hour leaves the rest of its hour to be counted record by record. The comment above timeCounting calls the work an upgrade to the hourly counts. The summary counts have probably moved to daily buckets, so both comments now describe the wrong granularity. The value itself, thirty days back minus 1234 seconds, still lands in the middle of a bucket, so it still exercises the partial-bucket path. Only its explanation is wrong.

I'll reword both comments to speak of a day and of the daily counts. I'll leave the code alone, since the offset still works for daily buckets. I should check that the counting code really buckets by day and that no other comments or messages in the file still say "hourly". This is a comment-only change, so no test applies, but the benchmark should still build and run the same way.